The drawing and interaction routines for skinned buttons, tab bars, animations and frames act on whatever object the registry currently marks as current. Every caller first has to make the right object current, and some do it twice in a row to restore it afterwards. That is easy to get wrong and makes the routines hard to test or call directly. These operations should act on an object the caller names explicitly. They should leave the current object as it was, so that only by-name operations change it.

Today draw_frame fetches current_object(ui), returns early if there is none or it has no canvas, and then composes the frame. The frame tests therefore call make_current before every draw_frame except the last one. The frame-drawing code also cuts each piece with cut_image and frees it by hand with tk_free_image after drawing. In control registration, small wrappers such as frame_draw and tab_bar_draw exist only to set the current object before forwarding. The cause of all this is the implicit-current-object convention. I will change the signatures to take a NamedObject& for buttons, animation, tab bars, page-button reset and frames. I will not add a "make current then restore" helper, because that keeps the hidden state and the double make_current calls. A reference also removes the null-object case: only the missing-canvas guard remains. The header comment needs a rewrite to describe the new rule.

In this test file, each draw_frame call gets the frame object passed as *o, *f or *tiny. The make_current calls can stay for now and do no harm. The tests should still check three things. The captioned and plain top rows choose the right pieces. A width change is picked up on the next draw. With the source skin freed, the canvas is left untouched.